The card issuer's log lines go out under no category, while the engines and camera manager are moving to named log categories. Card-issuer output therefore cannot be filtered or switched per component. It should log under its own category. The file also keeps a private helper that builds an already-resolved wait, duplicating what the shared deferred type is meant to provide. That helper should go.

Right now CardIssuer builds its logger as a plain `Log` with only the "[CardIssuer] " prefix. The camera manager and the collect and issue engines are getting a declared category plus the two-argument `Log` form. I'll do the same here under "managers.cardissuer", keeping the text prefix so existing log lines read the same. In eject() and retract() the sensor check uses the anonymous-namespace `resolvedWait()`. It exists only to hand back an already-settled value. It builds a `Deferred<>` and resolves it, all inside the `thenAlias` callback. When `cardInMouth()` or `cardInRfid()` is already true, the waitSignal on `cardInMouthChanged`/`cardInRfidChanged` would never fire. The `SensorMs` timeout would then trip. I'm replacing the helper with the shared `Deferred<>::resolved()`. That keeps the one behaviour that matters: a sensor already showing the card confirms immediately.

I'm not touching `whenFinished`, since it serves a different purpose. I should check that `resolved()` returns the same type the waitSignal branch returns, or the lambda's return type won't deduce. A test should cover both paths for eject and retract. One case has the sensor already set and should complete without waiting on the signal. The other has the sensor unset and should time out with `MouthTimeout` on eject. It's also worth a look that the new category string matches the naming scheme the other managers use.